The CSV reader only takes the four columns every run needs (unit, code, observed, expected) and skips every other column. Runs now need more from the same file: covariates, populations, strata, and columns to carry through into the region table. Each should be found by its header name, in any letter case, and checked as a real, a non-negative real, an identifier or free text. There should also be an option to keep every unnamed column as text. Errors in these columns should report their line and their column name, the same way the four do.

Today `CsvRead` knows exactly five roles: `kIgnored` plus the four named columns. `Role` is a `uint8_t`, `Roles` holds one byte per header column, and `Position` is a fixed `std::array` of `kRoleCount` entries. `HeaderField` tries the four names against each header field, and every other column gets `kIgnored`. The row-end checks for missing columns and short rows loop only up to `kRoleCount`. Nothing else in the file can be read, because the set of roles is fixed at compile time.

The obvious extension, adding more enum entries, does not work here. The extra columns come from the run as a list of name-and-kind requests, so their number is only known at run time. I keep the four fixed roles as they are and let any role at or above `kRoleCount` mean extra column `role - kRoleCount`. That means widening `Role` and `Roles` to `uint32_t`, turning `Position` into a vector sized for the four plus the requests, and giving `RoleCount()` as the loop bound. `Name` then falls through to the requested name for extra roles. Because of that, the existing missing-column and missing-field checks report an extra column by the name it was asked for, such as "AFF", and not by how the header spells it. The header's own spelling still matters for output, so I record it in `HeaderName` when the column is matched. The constructor clears `Table.Columns` and seeds one entry per request, so the reader's indices line up with the table.

One header column can now carry several roles. An extra may share its name with one of the four, or two requests may name the same column with different kinds. A single role per column cannot express that, so the first match stays in `Roles`, and any later match goes into a small `MoreRoles` list of column and extra index. `DataField` runs each of those after the main role, but only while nothing has failed, so a bad field is reported once. A second match can only be an extra, because the four have distinct names of their own.

With `KeepUnused`, a header field that matches nothing becomes a new Text role under its own name. Its position is appended, so it can never be reported as a missing column, and kept columns end up after the requested ones in header order. `ExtraField` checks values by kind. Reals go through `ScanWholeReal`: unreadable text gives `NotAValue`, and a non-finite value, or a negative one where the kind is `NonNegativeReal`, gives `OutOfRange`. Identifiers must pass `IsIdentifier`, and text is taken byte for byte.

Text fields change the line counting. Until now, quoted line ends were only counted for the header and for ignored columns. Every other field was checked and could not hold a line end without failing. A kept or requested Text column can now legitimately span lines. So I count line ends in any field while the read has not failed, and later errors stay on the right line. An identifier with a line break still fails, because it contains a control byte.

Alongside this, the header needs `CsvColumns::Extra` and `KeepUnused`, and `RecordTable` needs `Columns` with lookup by name. The documentation comment and the `OutOfRange` comment need updating, and the region table writer should emit the kept columns under their `HeaderName`. A test should pin down several things. Columns must be matched in any letter case but looked up by the requested name. Each kind must parse correctly, with a quoted multi-line text kept intact. The errors need their exact status, line and name: non-numbers, empty fields, "inf", 1e999, a negative population and an empty identifier. After a two-line text field, the next row's error must land on the correct line. Finally, a file lacking a requested column must be reported missing on line 1.